During play the game's timers run on their own Qt timers, so a click or key press can be handled before a tick that was already due when the window was slow. Timed events should always come before the player's action, in the same order as in hand-ticked tests.

Today buildForm1 passes a nullable HandClock pointer to each Timer::create. With a hand clock, the timer registers on it and ticks only when a test advances time. Without one, it makes a QTimer owned by the window, and ticks arrive as timeout events queued with input. Nothing makes a tick that is already due run before the next click or key. Play and tests also follow two separate code paths.

I want one path. Form1 owns a HandClock by value, and every timer always registers on it. In play, a real-time driver moves that clock forward and catches it up before each player action. So buildForm1 takes a HandClock reference and create no longer needs the window as owner. Timer's own stop and tick go away.

Pausing and disabling a timer must now tell the clock its schedule changed, so the driver's next wake-up is recomputed. A tick that opens a question box can re-enter catch-up, and only the outer call should reschedule. A test should pin that advancing the hand clock runs due ticks and any alarm in due-time order, and that a handled action comes after them.